The main window class is too large. It builds and owns, field by field, the "Tipp-Struktur für..." group box: the source choice between Slider and Tippreihen, plus the labels for Bänke, ZWe, DWe and Tippreihen im Vollsystem. It does the same for the row of five file buttons (load, paste, save, CSV save, copy). Each of these is a self-contained piece of UI with its own widgets, layout and display logic. The main window should only wire them up. The goal is smaller, more readable code. The window must look and behave the same, including menu entries that mirror these controls.

Right now TFMain has strukturBoxBauen and dateiKnoepfeBauen, which create the widgets and put them in member fields. For the structure box these are RGfor, PB, PZW, PDW and PAnz. For the file buttons they are BOpen1, BPaste, BSave, BSave2 and BCopy2. There is also strukturZahlenZeigen, which fills the four labels, and tabellenStrukturZeigen clears those labels by hand. strukturQuelle reads RGfor->checkedId(). The menu code reaches in too: it hands RGfor to auswahlPunkte and passes each button pointer to punkt. So the main class knows every widget detail of two panels that only need a small interface.

I plan to move each panel into its own widget class, StrukturBox and DateiKnoepfe, so the header only forward-declares them and holds two pointers. StrukturBox takes the display and clear logic, zeigen(b, z, d) and leeren(). It also reports the chosen source through quelle(), emits a signal when a radio button is clicked, and exposes its button group through quellen() for the menu. I keep the TFMain slots where they are, so the window still calls RGforClick inside ausfuehren and still hooks the file buttons up with verbinde. The new file-button widget leaves the buttons as public members instead of adding five signals. That keeps the menu's punkt calls nearly unchanged.

Order matters. The menu code now dereferences dateien_ and strukturBox_, so menueBauen has to run after rechteSpalteBauen. I need to check that ordering in the constructor. Object names, captions, fixed widths and the smaller font must carry over exactly, because other code or tests may find widgets by name. A test should confirm that the source defaults to Slider, that zeigen fills all four fields with the Vollsystem count, that leeren clears them, and that clicking a source button or its menu entry still triggers RGforClick.